One assertion at the end of the recovery test for clearing away files left by killed editors is wrapped differently from how the project's formatter would lay it out. The file should come back clean under the formatter, so style checks pass and later edits don't pick up unrelated reformatting noise.

The test WhatKilledEditorsLeftBesideTheirFilesIsClearedAway ends by comparing names_in_folder() against a vector of seven expected names: a hidden temporary file ".1699999982-1.qvf.Ij56Kl" plus a lock, name and qvf file for each of two sessions. Right now the call breaks straight after names_in_folder(), and indents the braced vector on its own continuation lines. That is probably not what clang-format produces with the project's column limit. The formatter would keep names_in_folder() and the opening of the vector on the first line and align the later string literals under the first one.

This is a layout change only. The strings, their order and the count of seven stay as they are, so the test checks exactly what it checked before. I'll make it by running the formatter over the file rather than aligning it by hand, so it matches every other formatted call. The other assertions in the file can stay as they are unless the formatter also reports them.